When several items are dropped onto the encrypt or secure-delete window at once, folders and files should come through as a group. A drop that contains some names whose bytes are not valid UTF-8 should still keep the good paths. It should also raise a single warning that lists every refused name, rather than one dialog per item.

Today NameCheck has only one drop check, usableDrop. It takes one QUrl, returns true when NameBytes::survivesText accepts the path bytes, and otherwise shows a MessageBox warning built from NameTexts::notUtf8. If a window called it in a loop over a multi-item drop, the user would get one modal dialog for each bad name. The windows now accept drops of whole folders, so they want one call that takes the drop's URL list. It should return the local paths that can be used. I skip non-local URLs silently, as the header comment will say. I collect one notUtf8 text per refused URL, join them with newlines into a single warning, and show nothing when every name is fine.

The header needs a declaration, and the .cpp needs QList. The windows' dropEvent handlers still need a look to make sure they use this call. A test should drop a mix of files and folders and check that every path arrives whole, in order.